The status bar is assembled from bookkeeping spread across callers. The main frame trims the playing file to its bare name before the workbench sees it. The workbench keeps its own starting point for frame faults. The workbench status should get raw facts and format them itself.

Today `ShowPlayingInStatus` asks `m_pPlay->Query()`. While playing, it cuts `info.file` down to the file name with `QFileInfo` and hands that, the position in seconds and the speed to `m_pWorkbench->SetPlaying`. Otherwise it calls `ClearPlaying`. Deciding how the file shows up is the workbench's job, so I pass `info.file` through unchanged. The frame-faults change follows the same idea: the status text asks the link for faults since the port opened, and the status object no longer keeps its own starting count.

Passing the full path only works if `SetPlaying` now trims to the file name. Otherwise the status line suddenly shows whole paths, so I need to check that method. Edge cases to cover are an empty `info.file` and paths with unusual separators. Dropping the `QFileInfo` include is only safe if nothing else in this file uses it, which I still need to check. A test should confirm that a full path still shows as just the file name while playing, and that the status clears when playback stops.